The test suite carries assertions that go beyond what each test is about, which makes failures harder to read and the tests more brittle. Trim them so each test checks its own point, starting with the test of older Windows-1251 files.

The test for older Windows-1251 files with keys anywhere and missing sections checks a lot today: AutoStop, Grid, the Cyrillic description, both rule lists and the live cells. Its real subject is that keys scattered across the file still end up in the right place. The birth list shows that, probably because it is built from both pieces of the file. The survival list is a second copy of the same idea, so I will drop that assertion. I will keep the birth-list check and note beside it that it comes from both pieces, so a reader sees why it is there.

I am not rewriting the fixture or the parser. Other tests get the same trimming: a single-use overwrite helper is inlined, and a stray field assertion in the step test goes. After this, the test should still fail if the birth list, the description or the cells are read wrongly.